Exporting the books to a Paradox folder can be interrupted, and a kill part-way must never leave a half-made folder at the target path. Today, only the command-line tool writes into a temporary sibling folder and renames it at the end, so any other caller of the export can leave debris behind. The export should also refuse a target that already exists, and it should report which table it is writing, so callers can show progress and tests can pick the exact moment of interruption.

At present, writeParadoxDirectory writes each table straight into whatever folder it is given, through the put lambda. The safe pattern lives in main(): it creates the parent folder without checking the result, builds into a QTemporaryDir named after the target with a ".tworzenie-XXXXXX" suffix, renames that to the target, and then turns off auto-remove. Because that logic belongs to one caller, nothing else gets it, and the library cannot be tested for it. I want to move this into the library as makeParadoxDirectory(workDir, target, options) and have main() just call it.

While I move it, I'll make it stricter. It throws if the target exists, or if it is a dangling symlink, because QFileInfo::exists follows links. The mkpath result gets checked. The rename goes to the absolute path, so a relative target resolves against the same parent that holds the temporary folder. If the rename fails, the QTemporaryDir still auto-removes, so nothing partial remains. For progress, put calls options.progress with each table's path relative to paradoxDir before it writes the table, for example "Kas2/RATY.DB". After the last table, before the rename, it calls progress once more with an empty string, which gives an observable "everything written" point.

The test runs the export in a child process and kills it at three stages: the first shared table, a fund's table under Kas2/, and the empty-string point just before the rename. Each time the target must not exist. An undisturbed run must then produce more than 20 tables, including Kas1/RATY.DB, and a second call must throw std::runtime_error.